The XC800 and LPC950 simulated targets each carry their own copy of the same fault bookkeeping. This includes recording protocol faults, building "malformed request" messages, and arming injected command failures or refusals. The copies can drift apart. The fault tracking should be shared by the MCS-51 simulators so both targets record and inject faults the same way.

Right now the XC800 target header declares a private `Injected` struct (code, remaining), an `injected_` vector, `TakeInjected`, `Malformed` and an inline `Fault` that pushes onto a `std::vector<std::string> faults_`. The LPC950 target has the same thing under other names: `Refusal`, `refusals_`, `TakeRefusal`. Both `Malformed` bodies format the identical "malformed request for command N (L bytes)" text and return nullopt. I'll move this into one shared MCS-51 fault tracker object, held as `faults_`. Call sites then become `faults_.Record(...)` and `faults_.Malformed(...)`. I'm keeping it a member object rather than a base class so each target's locking and command dispatch stay its own.

The message text and the nullopt return from Malformed must not change, because tests probably match on them. The take-injected logic decrements `remaining` and acts when it reaches zero. It needs to move over exactly, with the code match intact, for both targets. Wherever the targets expose their fault list or inject hooks, the accessors still need a look so they forward to the new member. `flashOps_` and `failFlashAt_` stay separate. Tests should pin that malformed, empty and unknown commands record the same messages as before, and that an injected fault fires on the intended occurrence.